A settings value that contains a stray carriage return reads back longer than it was written. A saved path therefore changes every time the settings are saved. Reading and writing should agree on where such a value ends, so that saving is stable from one save to the next.

FindIniValue takes the line's content up to contentEnd and keeps everything after the first '='. It then trims that text. A lone carriage return that is not followed by a newline probably does not end a line for the splitter. So a value like "/tmp/s=8\rJLogFile=x " comes back with the carriage return and the text after it. The writer stops the value at a stray carriage return, so each read-then-save cycle produces a different value. I will cut the value at the first '\r' before trimming, and only then apply the kMaxValue resize. I will not teach the line splitter to break on a lone '\r', because that would change which keys exist in the file.

The test should read the fuzz-found text and expect "/tmp/s=8". The '=' inside the value must survive. It should also write the value with SetIniValue, read it back to the same result, and confirm that the following Options key still reads "1".